Export files written by the generation can end up half-written. When a write fails midway, for example on a full disk, the broken file stays in the output folder and replaces the good copy from the last run. The user needs an export folder that never holds a truncated file. A failed file should leave the previous version alone, and the error should name the write that failed, not the close.

Today the channel writes straight into the target path. The tests show this: the full-disk case writes to /dev/full and expects "Erro de entrada/saída ao fechar o arquivo …" once the buffered data is flushed at close. The file-size-limit case expects a close error too. Geracao::CRIAR_ARQ deletes any existing file of the same name before it rewrites. So a failure costs the user both the old file and a usable new one. I want TextFileChannel to write to a temporary file and give it the target name only when it closes whole. CRIAR_ARQ then stops deleting up front, except when the run is cancelled before the new file exists. Write failures are reported as a failure to write ("ao gravar") rather than to close.

That change breaks the /dev/full test. A device cannot be renamed into place, and writing beside it makes no sense. So the test needs a real path in the temporary dir and a way to inject a full disk into the channel. A static switch like simulateFullDisk(0) to turn it on and simulateFullDisk(-1) to turn it off keeps this portable; real full-disk coverage can live in a separate test where a mount is available. The test must reset the injection before it compares, so that a failed assertion does not leak the fault into later cases. The test pins down the exact message with the new path. The rlimit case keeps its setup, but its expected wording moves to "gravar". I still need to check that leftover temporaries are cleaned up by whatever holds the folder.